Every pathfinding search asks the grid for each reached square's successors, and today each call works out clearance from scratch. For every direction it looks up the squares beside and ahead of the move and asks each one whether it is blocked. Occupation rarely changes between searches, so this is repeated work on the hottest loop of a search. Successor generation should get cheaper, but it must still give exactly the same results after any change of occupation: objects added or removed, whole lists replaced, or the terrain's section id changed.

Right now AddSquareSuccessors builds a blocked test on top of IsBlockedAt. For each of the kDirections directions, it checks that direction's kClearance offsets around the square, and IsBlockedAt looks up each neighbouring square and asks IsBlocked. Nothing is kept between calls, so a search repeats the same neighbour lookups for every square it reaches, and many of those windows overlap.

I plan to keep a small record per square: a bitmask of clear moves and a known flag, held in an array beside m_squares. The array is value-initialised so that every entry starts out unknown. A miss computes the mask from a single pass over the clearance window, which runs from kClearanceBehind to kClearanceAhead on both axes. Squares outside the grid count as free, and any neighbour that falls outside the grid is never reported as a clear move. I cache only the clearance part. The terrain's directionMask and the grass flag can be changed directly on a square, so they are still applied on every call.

Invalidation is the risky part. When one square's occupation changes, every square whose window contains it has to forget its mask. That covers columns and rows from kClearanceAhead before it to kClearanceBehind after it, clamped to the grid. SetTerrainId changes which object ids block, so it has to refresh every square's blocked state and clear every cache entry. The square's add, remove and set-list paths still need a look: each of them has to tell the grid through the new notification. AddSquareSuccessors stops being const, and its callers need checking. A randomised test should compare every square's successors, grass edges included, against a freshly built grid after each kind of change, with the grid edges and the last square covered.